The in-memory registry used in place of the real one can only add values. It cannot delete a key together with everything under it, and it cannot write a DWORD value. Code that edits the registry, such as an installer's entries and their removal, needs both. Without them, the tests cannot follow those edits the way the real registry would.

Today MemoryRegistryView keeps an ordered map, keys_, from a normalized key id (from KeyId) to that key's values. SetValue writes into it and KeyExists looks it up, but nothing removes entries. I'll add RemoveKey, which erases the key and all its subkeys. An empty id means the hive's root, so in that case I'll do nothing rather than clear the whole hive. Matching on the bare id as a prefix would be wrong, because it also catches siblings like "foo2" when removing "foo". So I erase the exact id, then erase the contiguous range that starts at lower_bound(id + "\\") and runs while the entries begin with that prefix. The map's ordering keeps descendants together.

MemoryRegistryEditor also needs SetDword. It packs the value into four bytes, least significant first, and stores them through view_->SetValue with type kDword. Tests should check three things: a removed key's descendants go too, a sibling sharing the name prefix survives, and removing the root leaves everything intact. They should also check the DWORD bytes and type.